While a progress dialog is running work, the user can still click or type into other windows. The dialog's event pump filters some input, but the screen itself does not treat those windows as blocked. The wanted outcome is that only the progress dialog accepts user input while the work runs, and other windows accept input again when the work finishes, is cancelled, or the dialog goes away.

Today ProgressDialogBase keeps a plain busy flag. Show sets it to true, and Finish and the cancel command in OnCommand set it to false. Only the dialog's own PumpOneEvent consults it. Nothing tells the screen layer that other windows are off limits, so WindowAcceptsUserInput, which the toolbox is gaining, would still report them as usable. The toolbox is getting an exclusive input window that it checks alongside HasVisibleSheet, and ReplaceDialog will set it around RunModal. I want the progress dialog to use the same mechanism.

Instead of adding SetExclusiveInputWindow calls next to every busy assignment, I'll route all of them through one protected SetBusy(bool). On true it sets the flag and claims exclusive input, but only if GetWindow() is non-null. On false it clears the flag and releases exclusive input only when ExclusiveInputWindow() is still this dialog's window, so it never wipes another window's claim. The destructor must call SetBusy(false) before DestroyControls and Destroy; otherwise a dialog destroyed mid-work would leave stale exclusivity. ExclusiveInputWindow checks validity, which also helps there. The test should check that, during work, the other window rejects input and the dialog accepts it, and that after Finish the other window accepts input again.